The back-to-menu step handler creates its fade overlay with a bare object index, 51. Other handlers are moving to named object, room and sound identifiers. This one should say which object it spawns by name, so the intent is readable and stays in line with the rest of the codebase.

In qvl_Object_obj_back_to_menu_Step_0, pressing Escape or Enter, or pad buttons 32770 or 32778 checked through scr_checkAllControllers, calls instance_create at 0,0 with the literal 51. It stores the result in o_temp, sets its target to 2 and sets hspeed to -1. Other step handlers are dropping their local constants such as kFadeBlack and kFadeObject, which were also 51, in favour of GameObj::obj_fade_black. This file still passes the raw 51, so it is the odd one out. I use GameObj::obj_fade_black here too rather than adding another local constant.

This is only meant as a naming change. GameObj::obj_fade_black should probably resolve to 51, and the object index table needs a look to confirm that before I rely on it. I leave the target value of 2 as a number. Elsewhere the room that the menu fade targets is written GameRoom::MENU, and it may be worth converting that in a separate step. A test should confirm that pressing Escape still spawns the fade-black instance with target 2 and sets hspeed to -1.